Tests that start the whole program through the fixture must not touch the user's real data. The app is getting a library-wide text search, and it would index whatever library folder the settings name, which could be the user's own. Each test should use its own throwaway library folder and its own search index.

Right now AssembledProgram builds the AppContext from the settings, dialogs, fonts and state store alone. AppFixture's constructor is defaulted, so it never sets a library folder. The main window is about to gain a library search whose index lives at a path taken from the context, and an empty path leaves the search out. The search reads libraryFolders() from the library settings and indexes documents in them. So a test run would scan the user's library_folder setting unless the fixture overrides it. For the same reason the index file has to live under the test's own directory, not the user's cache.

I pass appDir plus "/cache/search.sqlite" as searchIndexPath. That keeps the search switched on in tests, which is what I want so it can be exercised, while staying inside the temp tree. In the fixture constructor I write library_folder under SettingsKeyPath, pointing at a new libraryFolder(), which is dir.path() plus "/library/". I don't create that folder; tests that need it make it themselves. I also need the header declaration. A test should check that the search never picks up documents outside the fixture's directory.